The test suites carry more syntax than they need. Their outer loops wrap a single nested statement in braces, and a few helpers, structs and temporaries exist for only one use. The tests should be trimmed to the most compact form the project's style allows, without changing what they check.

In the help-language test, the loop over `command.help` contains exactly one statement: the inner loop over `Lines(paragraph)`. Its braces add a level of closing noise and do nothing else. The other test files have the same pattern around nested pixel loops and round-trip loops, and the same tidying is happening there. So here I drop the outer braces and let the inner `for` be the body. I leave the inner braces alone, because that body holds several statements, including a `continue`.

The edge case to watch is scope. The `continue` still applies to the inner loop over lines. The `EXPECT_NE` on `help.find("  " + syntax)` still runs once per option line in each paragraph, so nothing about iteration changes. No new test is needed. The existing assertions on the synopsis and option column stay as they are, and they should pass unchanged, which shows the behaviour is the same.